The comment on Snapshot overstates what its per-row and per-text allocations had cost. It says they cost the ODBC mode half as much again as the driver's execute and fetch. The comment should give the cost for both the ODBC read and the direct read, so readers get an accurate reason for the design.

Snapshot keeps a fully read result as one array of values, one array of kinds, and one UTF-8 text pool. Its comment justifies that layout with a figure: the allocations it avoids had cost half as much again as the driver's own execute and fetch in the ODBC mode. That figure no longer matches how the benchmark is understood, and it mentions only the ODBC path. The better statement is that those allocations, their page faults and their release added a third of the driver's execute and fetch to a snapshot through ODBC, and made up two fifths of a direct one. In Snapshot I am only rewording the comment. The class and its behaviour stay as they are.

The benchmark changes with it. The odbc-snapshot line in benchSnapshot drops its goal of 2.0 and passes std::nullopt instead. The driver's own read is already three times the direct one, so the goal belongs on the floor line. I still need to check that the floor line carries that goal and that print handles a missing goal. No test pins a comment.